When a LocalScript gives up on an InvokeServer call by closing the thread that waits for the reply (coroutine.close), that call keeps its slot among the pending invokes until the server answers. If the server never answers, enough abandoned calls hit the cap, and every later InvokeServer fails with "Too many InvokeServer calls waiting". Abandoned calls should give their slots back, and late replies to them should be dropped.

Today invokeRemote refuses a new call as soon as pendingInvokes reaches kMaxPendingRequests. An entry there leaves only when a reply arrives. The script can end the waiting thread with coroutine.close, and nothing in the host hears about it, so the entry stays for the life of the runtime when the server is silent. A script that spawns, invokes and closes in a loop reaches the cap and locks itself out. I could try to hook coroutine.close, but a sweep is simpler and keeps the normal path at two size checks. The sweep runs only when the cap is reached. It walks pendingInvokes and asks lua_costatus about each thread, treating LUA_COFIN and LUA_COERR as ended. It collects those threads into a vector first and then calls closeThread on each, because closeThread probably erases from pendingInvokes and must not do so mid-iteration. After the sweep the same cap check applies again.

I still need to confirm that closeThread removes the pendingInvokes entry and frees the thread ref. I also need to confirm that invokeReplyReceived silently ignores a requestId it no longer knows. The test should spawn-and-close 200 invokes and then make one kept call. It should then check that 201 invokes went out and that the pending count stays bounded. Answering all 201 should print only the kept reply, leaving pendingInvokes empty and threadsInUse at zero.